The program can already read the default printer from the print server client's lpstat output, but it cannot yet list every queue the server knows. The print dialog should offer only queues that a job can actually reach, so the program needs that list in the order lpstat gives it. Lines that are not queue lines must not turn up as printers: the scheduler's status, the default line, and the indented reason under a queue that rejects jobs. Names in Japanese or starting with a dash must come through whole.

Today the only lpstat reading in this area is defaultInLpstat, which picks the system default destination out of the output and is covered by the lpstatOutput rows. For the print dialog I also need every queue, so I am adding a sibling, printersInLpstat, that takes the same raw QByteArray and returns a QStringList. Keeping it a pure function of the bytes, next to defaultInLpstat, means I can test it from canned output without a running server, the same way the default test works.

The parsing rule I want is that a queue line is a name followed by "accepting requests" or "not accepting requests". Everything else gets skipped: the "scheduler is running" line, "system default destination: …" and "no system default destination", and the tab-indented reason line that follows a rejecting queue. The name is the first word, taken as is. A rejecting queue is still a queue, so it is listed. A name that starts with a dash must not be confused with anything else. The bytes should be decoded as UTF-8 so that a Japanese queue name arrives as the right QString and not as mangled local-8-bit text.

The new data rows cover exactly these cases. One mixes scheduler and default lines with two queues. One has a rejecting queue and its reason line. One has a Japanese name and a dash-led name. One has no queues at all and expects an empty list. The rows with two queues also check that the order follows the output. The two new slots need declaring next to lpstatOutput. The calling side in the dialog, which probably runs lpstat with the right flags, still needs a look.